When tabbing through the analysis form, nothing shows which picker field (the record field, the date field or a dropdown) has keyboard focus. The line under the field looks the same whether or not it is focused. The field's icon buttons give no visible focus cue either. Keyboard users cannot tell where they are before pressing Enter or Space. A focused field should be clearly marked, as text inputs are.

Right now InputItem, InputDate and SelectDropdown each create an InputStyle::Underline inline and keep no pointer to it, so nothing can change it later. InputItem already handles Enter and Space in keyPressEvent, so it can be focused, but focus looks no different. Its arrow button also takes its own Tab stop even though it only runs onTap, so one field costs the user two stops. My plan is to keep the underline in a member, expose it through an underline() accessor so a test can reach it, and call setFocused on it from focusInEvent and focusOutEvent. The header comment also needs to say this.

SelectDropdown is different: the QComboBox gets focus, not the wrapper. So an event filter on m_combo is the right fit there, since overriding focus events on the wrapper would not fire. I will give the arrow NoFocus. The clear and add buttons remain Tab stops with their own :focus style. A test should tab into each field and check that underline() reports focused, then tab away and check that it no longer does. For InputItem, it should also check that the arrow is skipped.